Progress stages are named by free-form strings today. The run code passes "Combinations", "Points" or "Writing the results file" to the sink, and the command line decides what to show by comparing those strings. A typo or a renamed label quietly breaks that logic, and the display text and the identity of a stage are the same thing. I want each stage to be a fixed, checked identity, with its display text kept apart from it. The tests for the plan runner, both serial and multi-job, should compile and keep their meaning under that model.

StudySink::Progress takes a const std::string& stage. RunPlan takes a stage string and forwards it. CliPowerSink branches on stage == "Combinations" and otherwise appends the stage text to its progress line. The power study's Stage() returns the string "Combinations". The results writer reports "Writing the results file" as a literal. Nothing ties these strings together, so a mismatch between producer and consumer only shows up as wrong output on the screen.

I'm replacing the string with an enum ProgressStage that lists every stage a run reports. I'm adding a constexpr StageText that gives each stage its display text. I could have kept the strings and added named constants, but consumers would still be comparing text, and nothing would stop an unlisted stage from being passed in. With an enum, the compiler checks every call site. Sinks branch on the code and call StageText only when they print. The serial "Points" stage turns into EvaluationPoints, whose text is "Evaluation points". That changes what the serial RunPlan tests expect, so their expected progress strings have to be updated.

Every override and caller of Progress has to move to the new signature. That covers the sinks, the progress lambda in the power study's options, the results-file callback, and Stage(). The stages no longer shown in the power study's own code (points, comparisons, searches, P values, sorting) need their producers checked, probably in the other studies and the P-value code. The switch in StageText returns an empty view after the switch, which keeps compilers quiet about falling off the end.

In this test file, the multi-job RunPlan tests only need their "stage" argument replaced with ProgressStage::Combinations. CountingSink's override now takes the enum and ignores it, just as it ignored the string. The assertions stay as they are: delivery order, chain ordering, the look-ahead memory budget, and early end all test the scheduler, not the labels. The serial tests should pin down the exact text that StageText produces through the sink, for example "Evaluation points 1/4".